Timed typing tests are measured against the wall clock. A daylight-saving shift or a manual change of the system time during a test therefore corrupts its elapsed time and any speed figures based on it. A test's duration should depend only on time that really passed, whatever happens to the wall clock.

Right now the only time source Platform offers is Now(). It gives the local date-time as a ClockTime, and QtPlatform builds it from QDateTime::currentDateTime(). Anything that measures a test's duration by subtracting two Now() values moves whenever the wall clock is set back or jumps for daylight saving. I want a second clock that only moves forward, reported in seconds from some fixed point. The base Platform can fall back on std::chrono::steady_clock. QtPlatform should use a QElapsedTimer member that starts in the constructor, so the count begins with the platform, and report nsecsElapsed() as seconds. Now() stays as it is for date stamps and anything else that needs local time.

The timing code that compares Now() values still needs to be found and switched over to the new clock. FakePlatform needs its own monotonic value. Advance() should move both clocks together, while setting `now` directly stands for a wall-clock change. A test should set `now` back in the middle of a timed run and check that the measured duration is unaffected.